Redrawing a graph with many visible panes and long traces is slow, because every memory, limit and data trace is stroked one after another on a single thread. I want these traces to draw faster on large graphs, using more than one core where that helps. The picture must come out exactly as it does today, including where traces overlap and in what order they cover one another.

Right now DrawMemoryAndLimitTraces loops over the panes and the memory-to-lower-limit slots and calls DrawTraceLine for each one. DrawTracesAndMarkers does the same for the data traces and adds a short sweep tick with c.DrawLine. Every one of those calls goes straight to the canvas painter, so everything is serialised. The canvas is gaining a batch mode. Between BeginBatch and EndBatch it holds on to lines and polylines, then draws strokes that cannot share a pixel on several threads. Strokes that might overlap keep their order on a single thread, so the result matches drawing them one at a time. The bounding-box overlap test is conservative, so where it cannot rule out contact, the original order is kept.

So on this side all I need to do is bracket the two trace loops with BeginBatch and EndBatch. The marker symbols and text stay outside the batch. The canvas flushes a pending batch before any other painting, so an unbatched draw never jumps ahead. SelectTracePen after EndBatch is unaffected, because each stroke records its own pen. A test should compare the image from a batched redraw against an unbatched one, pixel for pixel, on a graph large enough to go multithreaded and with overlapping traces.